If I start a script running with debugging turned off and then turn debugging on while it is still running, Pause does nothing. An endless loop just keeps going. The only way out is Stop. Pause should reach a run that is already in progress once debugging is enabled, so a stuck script can be paused and inspected instead of killed.

Today a run started with debug mode off probably never installs whatever per-statement hook or flag the run thread checks for a pause request. Switching on ActionDebugEnable afterwards changes the window's state. It may enable ActionDebugPause after UpdateDebugActions, but the running thread doesn't look at that state. So the pause request is never seen and WaitForPause gives up. I could capture the debug setting only at run start, but that leaves exactly this gap. Instead, the thread obtained through EnsureRunThread should keep checking for pause requests regardless of how the run began. Or enabling debug mode should reach into the live run and arm it. Which of these fits depends on how the existing pause path is wired, and I still need to look at that. Pause must also only be enabled while a run is actually active. After a pause, StopDebugging has to end the run cleanly and leave IsPaused false.

The test should open a script with an infinite while loop and make sure debugging is off first, toggling it if needed. It starts the run, waits until the thread is running, enables debugging, and checks that Pause is enabled. Then it triggers Pause and records whether the pause was reached. It stops and waits for the end before asserting, so a failure can't leave a runaway thread behind.